In the colour page, the arrow keys wrap around at the ends of the foreground and background ranges. One key press can jump from one end to the other, for example to an unreadable combination. Steps should stop at the ends of each range instead. A frame must still never become attribute 0.

Today `Runtime::choose_colour` steps the foreground (Up/Ctrl-E, Down/Ctrl-X) and background (Left/Ctrl-S, Right/Ctrl-D) with modular arithmetic. It runs inside a do-while, which repeats the step while the frame chooser lands on 0. The modulo is the cause. In the heading case the test drives, the foreground is probably 0 on background 7, since Up wrapped to 0x7F, so one Up turns dark text into bright white. I'll clamp instead: the foreground moves with `std::max(fg - 1, 0)` and `std::min(fg + 1, 15)`, and the background is clamped to 0..7.

Without wrapping, skipping over 0 makes no sense. 0 sits at the bottom of both ranges, so the loop would spin rather than pass it. I'll compute the candidate separately and keep the current attribute when the frame chooser would reach 0. The existing colour page test needs new key presses. Up now stays at foreground 0 and a following Down gives 0x71. The test should pin that attribute on screen and 113 in colorcfg.dat, while the frame (28) and main (0x2F) values stay as they were.